Zooming the chart over readings taken from the meter's memory does nothing useful to the statistics strip. Stored readings carry no time, but the chart and the strip agree on the zoomed span by time. So the "zoomed" row for a store item does not reflect what the chart shows. For readings with real times it works. The strip should sum up exactly the readings the chart is zoomed to, whether or not they have times. Stored readings are often what people want to analyse afterwards, so the zoomed figures there need to be right.

Today DMMChart::announceVisibleSpan takes the visible line's first index and its last visible index, turns both into times with line->time(...).toMSecsSinceEpoch(), and emits visibleSpanChanged with those milliseconds. StatisticsStrip::setSpan stores them as fromMsecs and toMsecs. refresh() then maps them back to indices with store->lowerBound(fromMsecs) and lowerBound(toMsecs + 1). For readings from memory the time is a null QDateTime, so every reading converts to the same meaningless value. The binary search has nothing to order by, and the zoomed row ends up with whatever range falls out of that rather than the chart's span.

The round trip through time is pointless anyway. The chart already knows the indices it shows, and the strip's store is addressed by index in moments(line, begin, end). So I'll change the signal and the slot to carry first and last indices, both inclusive. I'll drop the time conversion and the lowerBound lookups. Keeping times and adding an index fallback only for stored items would leave two paths to keep in step, and it would still hit trouble with any readings that share the same time. The header comments on the signal and on setSpan need rewording to say indices, and the member fields get renamed to spanFirst and spanLast. The benchmark that calls setSpan with computed times should pass count / 3 and 2 * count / 3 instead.

On edge cases, the indices come from the chart's line, and the strip's count may differ briefly while readings arrive. So I'll clamp begin to the range 0 to count, and clamp end to the range begin to count using last + 1. That way a span past the end never reads out of range and never goes negative. The unzoomed case stays as it is.

The existing agreesWithPython test zooms to readings 20 to 69 via times. It becomes setSpan(true, 20, 69) with the same expected 49. The new test builds 400 store readings with null times and values equal to their index. It connects a real DMMChart to the strip and drags a zoom box across the chart. It then checks that the zoomed row's count equals the line's visibleCount, and that its minimum equals line->first(), because each value equals its own index.